The rules for telling stage objects apart (dropped mine, enemy bullet, explosion, submarine) are repeated by hand in several places: the typical-scene keeper, the headless census, the auto player and the game tests. They use bare type numbers like -1, 0, 1 and 2, raw tag strings, and slightly different tests. I want one shared definition that everything uses, so counts and rules cannot drift apart.

Right now `KeepTypical` counts a mine as dropped when its tag is `tags::kMine` and `type == 0`, because the row at the top has type -1. It treats anything of type 1 or -1 as a submarine, and compares tags directly for bullets and explosions. `MineField` marks its submarines with a bare -1. The census has its own `IsSubmarine` that also excludes the mine and bullet tags. The test helper picks out submarines another way, by empty text and a tag outside a fixed set. Each copy encodes the same type-value convention: 1 while entering, flipped to -1 once inside, 0 for dropped mines, 2 for explosions. None of them names it. I'll move the predicates and named type constants into one shared header (`IsDroppedMine`, `IsEnemyBullet`, `IsExplosion`, `IsSubmarine`, `kTypeEntering`, `kTypeEntered`) and have every caller use them, rather than patching each copy.

In `KeepTypical` I keep the outer `o->tag == tags::kMine` branch and only replace the inner check. That way the top row of mines, at type -1, is still swallowed there and never reaches the submarine count. The header therefore still has to provide the tags. The explosion test now goes through `IsExplosion`, which probably checks the tag set by `SpawnExplosionAt`; I should confirm that. The entry rule still flips the sign, so `kTypeEntering` must stay the negation of `kTypeEntered`. Tests should pin that dropped mines exclude the top row, that enemy bullets, which are also -1, are not counted as submarines, and that census counts match the test helpers.